The reconciliation tests only exercise the host database through SQLite's and PostgreSQL's own providers. Users can also connect through ODBC, so the suites should also run against PostgreSQL, and where possible SQLite, through ODBC. Setup work such as installing procedures and creating the demo database should still succeed in each case.

ReconcileFixture::SetUp installs the procedure on the server only when backend() is exactly Backend::PostgreSQL. It passes scratch->connectionString(), which is also what the code under test receives. DemoDatabaseFixture does the same and calls host::createDemoDatabase on shared().DBConnectionString for every backend. Once a backend can be PostgreSQL through ODBC, the equality check misses it and the procedure is never installed. Schema creation would also go through whatever string the window uses, which may now be an MSDASQL one.

I am switching the check to onServer(backend()) so that both server variants install the procedure. Installation and demo creation go through scratch->providerConnectionString(), the native string, while the code under test keeps scratch->connectionString(). I expect that one to be the ODBC form for ODBC backends, but I still need to check that in ScratchDatabase. The SQLite demo path keeps its file string. Tests should show that each instantiated provider finds its procedures and demo data.